The object identifiers the monitor polls are spelled in several places under different conventions. The router configuration builds pool and interface cells by gluing an instance number onto column strings that already end in a dot. The interface walk keeps its own copy of the ifDescr column without the dot. The simulated router writes its table prefixes out by hand, and tests take their names from a test-only header. A mismatch between any two of these would send queries to the wrong object without warning. One shared definition is wanted, used the same way by the monitor, the simulator and the tests.

Today TCiscoConfig builds every polled pool and interface cell by concatenation: a column constant from the mib namespace plus the instance turned into a string. That is p + 1 for the memory pools and i for the interfaces. It works only because those constants end in a dot. TInterfaceWalk::kColumn names the same ifDescr column without a dot and checks for the '.' itself. The agent tests append "0" to a dotted kIfDescr. So two conventions for one column are live at once, and the constants come from a header under tests/support rather than from the router code.

I want the column constants in one router-side header, each written without a trailing dot, and a single helper, mib::Cell, that joins a column and an instance number with the dot. Fixing the dot in each caller would keep the inconsistency alive. With one helper the config, the walk, the simulator's object list and its TableCell parser all agree. The simulator can also nest the helper, entry then column then row, and drop its hand-typed prefixes. In the config, descr's placeholder text still reads "if" followed by the number, so that needs its own std::to_string once the shared instance string is gone. Pool cells start at instance 1, and interface cells use i as given.

Every user of the old dotted constants has to change together. That includes the interface walk, the simulator, and the monitor tests that match OID prefixes, which now need an explicit "." added. Other callers of the old header still need a look. Tests should pin down that a cell is column, dot, number, with no doubled or missing dot. They should also check that instance zero of ifDescr still gets noSuchName, and that the simulator's TableCell rejects an OID that merely shares a prefix without a following dot.